When someone changes a key's passphrase and gives the wrong old passphrase, or leaves it blank for a key that has one, the failure appears as a generic "unable to change the key passphrase" message with ssh-keygen's raw output attached. That is hard to read. The app should say plainly that the old passphrase is incorrect, so the user knows to retype it.

Today a failed passphrase change always becomes the passphraseChangeFailed error, carrying ssh-keygen's transcript as its payload. The test for a wrong old passphrase only checks that the kind, that the payload is non-empty, and that neither passphrase leaks into the description. So the user sees the transcript, even in the most common case, which is simply a mistyped or omitted old passphrase. I want a separate error kind, incorrectOldPassphrase, with a fixed description, "The old passphrase is incorrect.", and no payload. I also want a factory, passphraseChangeFailure, that looks at the transcript. If ssh-keygen reports "incorrect passphrase supplied", it returns the new kind. Otherwise it falls back to passphraseChangeFailed with the transcript, so other failures still explain themselves. Matching OpenSSH's text is fragile, but those words are not translated, and the fallback keeps an unexpected wording from being worse than today. The store code that builds the error from ssh-keygen's output probably needs to call the new factory; I'll check where it does so.

The test should run both a wrong old passphrase and an empty one against a key that has a passphrase. It should expect the new kind for each, under a SCOPED_TRACE. It should pin the exact description text, and confirm that the key still opens with its current passphrase afterwards.